The texel-span setup and the clip-to-screen step for sprite modules are written out twice: once in the batched frame-module path and once in the single-module paint path. The two copies do the same work, choosing across and down spans from the turn, reversing them for flips and pulling them in one texel per clipped pixel, but they are maintained separately and can drift apart. I want one shared implementation that both paths use. Drawing results must stay identical, and the batched hot loop must not get slower.

Right now batchFModules builds its spans from mx[m] and my[m]. For a Turned module the across span starts at v0 and is h long and the down span starts at u0 and is w long; otherwise they are u0/w and v0/h. The spans are swapped when o has ORIENT_BACK_ACROSS or ORIENT_BACK_DOWN. Then, behind a single [[unlikely]] test of L, R, T, B against c0..c3, it clips each edge with pull and clamps the box. paintModule does the same from m_moduleX and m_moduleY. It works out the two reversal conditions from row, across being turned ? !(row & 2) : (row & 1) and down being row & (turned ? 1 : 2), and it clips against clip[] with no outer guard. The arithmetic matches except for where the inputs come from, so any future fix has to be made twice.

I'll give the four edges a small struct, a0, a1, d0, d1. Two helpers go alongside pull. The first takes u0, v0, w, h, a turned flag and two backwards flags and returns the spans already swapped. The second takes a clip array and the box by reference and cuts each edge in the same order as today: left, right, top, bottom. Each cut moves the matching span end toward the other end by the clipped amount. I'm passing the reversal decisions in as plain bools instead of the raw orientation bits or row. The two callers encode orientation differently, so each caller keeps its own decoding and only the shared geometry moves. Both helpers are marked always_inline. In batchFModules Turned is probably a compile-time value, and after inlining the ternaries should fold the way they did when the code was written in place.

I'm keeping the combined [[unlikely]] pre-test in the batch loop and calling the clip helper only inside it. The helper tests every edge itself anyway, so the guard is purely a fast path, and paintModule can call the helper unconditionally as it does now. One thing to check: the batch path compared against locals c0..c3 and will now pass ctx.clip. I need to confirm those locals are loaded from ctx.clip in that same order (left, top, right, bottom) and that nothing changes either one between the load and this point. Otherwise the guard and the actual cut would disagree.

The flag conversions are harmless. o & ORIENT_BACK_ACROSS and row & (turned ? 1 : 2) both become bool when passed. After the helpers return, the float conversion reads span.a0 and the other fields in place of the old locals. The rest of each path, the ta/td scaling and divide branch in the batch path and the su/sv apply and texture-resize step in paintModule, is unchanged.

For edge cases: pull moves by d times the sign of b − a, so a zero-width span stays put. A span already reversed by a flip is pulled the right way, because the direction comes from the current order of the two ends and not from fixed left-to-right. When a module is clipped on both the left and the right, the right-edge pull runs after the left edge has already moved. That matches the old order, so I keep the order exactly.

A test should draw modules in every flip and turn combination, including the row-based exchange for G & 7 == 7, while each clip edge cuts partly into the box, singly and together. It should check that the resulting texture coordinates and pixels match what both paths produced before. It should also check that the batched and single-module paths agree with each other for the same module, orientation and clip.